Fitting the view to the drawing can leave part of the drawing outside the picture. The view's centre is set from the scroll bars, which hold only whole units, so the middle of the drawing is rounded. The view's size, though, is still worked out from the drawing's own span. For example, with a circle of 2 at the origin and one of 1 at (4, 0), the middle 1.75 becomes 2 and the left side of the first circle is cut off. Fit, Auto Fit, opening a file and switching to millimetres should all show every entity whole.

At present the fit, done by `fitView` on the extents from `measureExtents`, gives the view the drawing's width and height. It then sets the centre to the middle of those extents, rounded to whole units because the centre is a pair of scroll values. The window's shape (the 1.87108004 ratio of width to height) then widens whichever side is short. The tests encode this. A diameter-2 circle at (0.5, 0.5) gets h = w = 2 with the centre at (0, 0). Yet from (0, 0) that circle reaches 1.5 each way, so a view 2 high about (0, 0) clips it. The line case in this file expects a width of 15, but its left end lies 8 from the rounded centre.

The cause is that the span and the centre are chosen apart from each other. Rounding moves the centre by up to half a unit, and whatever is on the far side is pushed past the edge by that much. The rounding itself has to stay, because the scroll bars cannot hold fractions and the tests check `HScroll1` and `VScroll1` against whole values. So I keep the rounded centre and size the view around it. Each way, I take the larger distance from the centre to the drawing's edge, double it, and then apply the window's shape. One alternative is to pad the span by a unit. That would fix the clipping, but it would waste space and land on values nobody can work out by hand. Taking the largest distance gives the tightest view that still holds everything.

The new expectations follow from that. The circle at (.5, .5) becomes 3 high and 3 × 1.87108004 = 5.61324012 wide. The line becomes 16 wide while the `HScroll1` maximum stays 45. The millimetre circle elsewhere becomes 25.8 high about (51, -76). The two-circle case gets 6 wide about x = 2, because the left side at -1 is 3 from the centre.

Edge cases I need to watch:
- The mirror image, with the second circle to the left. The farther side flips, so the check must not assume the far side is always the left.
- The Y direction on its own, such as a tall line above the origin.
- Centres that are already whole, where nothing should change.
- Point markers, whose half size counts as extent, including in millimetres where the marker sits off the whole units.
- A case where the height, not the width, is what limits the view after the window's shape is applied.

Those belong in the data-driven table of the extents test.

Beyond the fit itself, the expected numbers have to move in several places: this window test's default-view and line cases, the extents unit test, and the unit-switch test. Auto Fit, Open and the millimetre switch probably all reach the same fit. I should still confirm each path really goes through it rather than through a copy of the old sizing.

In this file I want a test that does not just restate numbers but checks the outcome directly. I add two circles by each of four ways: the Fit tool, Auto Fit turned on first, opening a two-circle file, and switching to millimetres. Then, for every circle in the store's arrays, I take its leftmost, rightmost, highest and lowest points through `toPixel` and require that each falls in the picture's rect, allowing half a pixel for rounding. On failure it reports which circle and where. Alongside that I pin the centre scroll values and the expected view width, 6, or 140.6 in millimetres about 44, and check that no message was raised. A screenshot of the Fit case is worth keeping for a visual check.